The daily rainfall record reader carries its own private rule for decoding unmarked text files: valid UTF-8 is read as UTF-8, and anything else falls back to the ANSI code page. Other readers that load similar legacy files probably need the same rule. I want one shared decoding behaviour so that every input file is decoded the same way, and so a fix to the rule reaches all of them at once.

Today `decodeText` asks `TextFile::detectEncoding` for the encoding. If the answer is anything other than Gbk, it returns `TextFile::decode(bytes).lines` joined with newlines. If the answer is Gbk, meaning there is no mark, it first tries a stateless `QStringDecoder` for UTF-8 and keeps that result when it sees no error. Otherwise it falls back to the same `TextFile::decode` join. `readRecord` then splits the joined string again with `TextFile::splitLines`. So the code joins lines and then re-splits them, and the UTF-8-or-ANSI rule lives only inside this file's anonymous namespace. I plan to move that rule into a shared `TextDecode` helper that returns lines directly. Here I delete the local function, the `QStringDecoder` include and the `TextFile` include, and call `TextDecode::linesOfUtf8OrAnsi(bytes)`.

The helper has to behave exactly as before. A marked file (BOM) still decodes by its mark. Unmarked valid UTF-8 stays UTF-8. Invalid UTF-8 falls back to GBK/ANSI. Line splitting should match `splitLines` for CRLF, a lone CR and a trailing newline. I still need to check whether `TextFile` is used anywhere else in this file before I drop the include. Tests should feed a UTF-8 file without BOM, a GBK file, a BOM-marked file and mixed line endings, and confirm that `readRecord` parses the same records as before.